The registry value tool writes a secret, such as BindPassword or a value read with --stdin, into the store file no matter who else can read that file. If the store is mode 0644, the password lands in a file the whole machine can read. A secret write to such a store should fail with exit status 1. The message should give the file's current mode and the exact chmod 600 command for that path, and nothing should be written. Ordinary values should still be stored. A store file that is still empty should be made owner-only, and the secret then written.

Today the tool probably writes a secret value straight into the store at whatever mode the file happens to have. Nothing stops a BindPassword from sitting in a file that the group and everyone else can read. The tests need to pin down two things: when a secret write is refused, and what that refusal leaves behind.

A write counts as a secret in two cases: anything taken with --stdin, since that flag exists for secrets, and a value named BindPassword given on the command line. With the store at 0644, both forms must exit with status 1. The output must include "mode 0644" and "chmod 600 '<path>'", where the path is Store::defaultPath(), so the user can copy the fix as it stands. The test first deletes Software\KDDirLib, so it can then check that the key still does not exist. A refused write must not create the key path as a side effect. Non-secret values keep working at 0644: writing BindDN must still succeed. Refusing every write would break setups that have nothing sensitive to store. After the test sets the file to owner read and write, the same BindPassword write succeeds and reads back as "s3cret".

The empty store file is an edge case of its own. A zero-length file holds nothing anyone could read yet. I would rather have the tool tighten it to 0600 and go ahead than make the user run chmod on a file it just met. The test points REGISTRY_DB at a fresh empty file at 0644 and stores a --stdin secret. It expects status 0 and the file's permission bits, masked, to be exactly owner_read and owner_write. A non-empty 0644 store is not changed silently, because it may be shared on purpose. That case gets the message instead.

Both tests change permissions on real files, so they need <filesystem>. The default-path test leaves the store at 0600 afterwards, which later tests should tolerate. I still need to check that the tool's check looks at group and other read bits, not only at the exact mode 0644.